A year given after a part of the year comes out wrong. "im Herbst 2026" should become "осенью 2026 года", with the year in the genitive as the year that autumn belongs to. The year currently misses that case, so the Russian phrase is ungrammatical.

YearInDigits first checks for the "Jahr" case ("im Jahr 1990" → "в 1990 году"). Its next branch adds "в" only when the word before the year is not a preposition, noun, adjective or article. "Herbst" is a noun, so that branch is skipped and the year goes on to later handling, which probably does not give it the genitive. Other work turns "Herbst" before a month or a digit year into "осенью", so the year itself is the missing piece. I am adding a branch right after the Jahr one, so it wins over the "в" rule. It checks whether the base text of word w - 1 is in de_ru::lexicon::kPartsOfYear and, if so, calls WriteYear with no prefix and Case::Genitive. I use a word list instead of the general noun test because only seasons and similar words should force the genitive. Other nouns before a number, like "Euro", must be left alone.

The guard w > 1 keeps the lookup from reading before the first word. The test takes "in Herbst 2026 ." with the year coded \x02. It checks that only the year changes, to "2026 год" with tc=2 and no "в". It also checks that the Herbst reading is left as it was.